The playlist has no way to search, so a keyboard or screen-reader user has to arrow through every entry to reach one song. Ctrl+F should open a find field under the list and close it again. The field should step to the next or previous match and be announced clearly, so the list can be searched without a mouse.

Today NameControls gives ListBox1 its accessible name and a description that lists the keys the list understands: Return, Space, Ctrl+Up/Down and the Menu key. There is no search, so nothing for a screen reader to announce. The find field itself will live in its own class under window/. The form holds it as a find_ pointer, and a new AddFindField toggles it on Ctrl+F. What belongs in this file is naming it. It needs an accessible name, a description of its keys (Return or F3 for the next match, Shift+Return or Shift+F3 for the previous, Esc to close) and a placeholder. The list's own description should also mention Ctrl+F, so the feature can be found from the list.

The program's user-facing messages are written in Japanese, and the catalogue supplies the English. So I write the new tr() strings in Japanese rather than in the English the list strings use, and I leave a comment explaining the mismatch. NameControls runs after find_ is created? That order must hold, because find_ starts as nullptr, so AddFindField probably has to run first. A test should check that find_ carries the name and description, and that the list's description includes Ctrl+F.